Stopping the local model server or switching model packs currently blocks the caller until the old server has gone through its whole stop sequence. The main thread must not freeze while that happens. The server also outlives the app if the program ends without a clean shutdown. Callers need to ask for a stop without waiting, yet still be able to learn when the old server is gone.

The service interface has a void `shutdown()` that stops the server and a void `selectModelPack()` that, for a different pack, calls `shutdown()` inline. In the client, that stop is a SIGTERM, SIGINT, SIGKILL escalation with a wait after each signal. Any UI code that switches packs or quits therefore blocks for the full escalation. I am changing both calls to return a `std::shared_future<void>`. `requestShutdown()` becomes the pure virtual that implementations provide. `shutdown()` becomes a non-virtual helper that waits on it, for worker threads and for the program's final teardown. A shared future instead of a callback lets several requesters wait on the same in-flight shutdown, and the client documents exactly that: a request made during a running shutdown gets that shutdown's result. For the same pack, or when there is nothing to stop, a static `done()` hands back a future that is already ready. The scripted fake uses it as well.

Every implementation of the old `shutdown()` override has to move to `requestShutdown()`. Any call site that relied on `selectModelPack` returning only after the stop has to wait on the returned future. Tests should check three things: `done()` is ready at once, selecting the same pack returns a ready future and stops nothing, and `shutdown()` does not return before the requested stop's future is ready.